Picture file errors are vague today. When a PNG write fails, for example because the disk is full, the user gets "cannot open X for writing" or a libpng message, not the system's reason. A half-written file is also left behind. Reading a path that cannot be opened (a directory, say) reports libpng's wording rather than "Is a directory". PNG errors should give the operating system's reason wherever one exists, and a failed write should not leave a broken file.

Right now the PNG writer opens the file itself with a local unique_ptr and a FileCloser. When the open fails it says "cannot open … for writing" with no reason. It passes the FILE to png_image_write_to_stdio and reports only image.message. It never checks the flush or the close, so a short write that only shows up at fclose goes unnoticed, and a partial file stays on disk. The PAM writers have the same pattern. So the shared helper WriteWholeFile, declared in picture_io.h, should own the whole sequence: open, body, ferror, fflush, fclose, each step checked. The error text should be built from strerror, or from the body's own reason when errno says nothing, and the part file should be removed when the write fails. The PNG write then becomes a lambda that sets up png_image, runs the stdio write, and hands back image.message through `why`. That lets me delete FileCloser and the <memory> include.

For reading, png_image_begin_read_from_file opens the file itself, so I clear errno before the call. On failure I prefer strerror(errno) when errno is set and fall back to image.message otherwise. One risk is that libpng or stdio leaves an errno that has nothing to do with the failure. Clearing errno first keeps that risk down, but the check is probably still approximate.

Tests should check several things. Reading a directory path should give "cannot read <path>: " followed by the system's wording. Writing into a missing directory should give the system reason in a "cannot write …" message. A failed write should leave no file behind. A successful write should still produce a PNG that reads back as the same pixels.